Data from the old Paradox database still cannot be carried over. Its groups, persons and tests can't be read into the new store, and the code only holds placeholder comments where that reading should be. Users switching from the old program need their existing groups, persons and test history copied in. Anything already present should be recognised rather than duplicated, and the old database must never be altered.

Right now the group and person data controllers carry only comments saying that reading the old Paradox tables comes with the import. The test controller and the data manager have the same kind of placeholder. I'm adding read-only entry points on the group and person controllers: one fills a list of groups from an old groups table, and one adds to a single group the persons whose old GroupID matches that group's LegacyId. Both read through a CaKadLegacyQuery passed in by the caller, so the Paradox access stays in one place and can be swapped out in tests. Each record keeps its old key in LegacyId. A group keeps ID 0 until the import stores or matches it.

These readers only read, so the manager can read everything first and write afterwards. A GROUPS or PERSONS table that can't be read then gives false and writes nothing. Tests should pin down a few cases. An unreadable table appends nothing and returns false. A person is attached only to the group whose LegacyId matches. Imported records get their old keys and no new IDs.